The KIV match page's tests reach into the page through a flat set of per-side accessors. Examples are subgraphTab, compoundPatternFrame, currentSubgraphSource, subgraphFilterFrame and matches. The page is being reorganised: each side (subgraphs and structures) becomes its own unit, and the match results move into a model. Headers also move into page/ and components/ folders and a ZOF library. The tests need to follow that shape so they keep building and keep checking the same behaviour. This test file covers broken subgraph files and nameless subgraphs, and it still uses the old accessors.

This test file drives the page directly. The broken-file test counts subgraph views through page->subgraphTab()->count() before and after each open. For a file that opens, it looks up the match record through page->matches().at(view).at(page->currentCompoundView()). The nameless-subgraph test types into page->subgraphPatternFrame()->lineEdit() and checks which rows are shown in page->currentSubgraphSource(). The page is being split so that everything belonging to one side sits behind subgraphSide() or compoundSide(). Each side has tab(), patternFrame(), filterFrame(), statusFrame() and source(). Match results move behind model(). The old accessors go away, so these call sites have to move with them.

I could leave thin forwarding accessors on the page to avoid touching the tests. But the other test files are already rewritten to the side and model form, and forwarding accessors would keep the flat surface alive. I'd rather make every test speak the new shape. currentSubgraphView() and currentCompoundView() stay on the page, because both this file and the save tests still call them there. The slots subgraph_pattern_changed and slot_save_subgraph_labels also stay on the page and are called unchanged.

The change is mechanical, so the assertions should not move at all. For a broken file, the error text starts with the box prefix and the reason, and the view count stays the same. For an invalid subgraph, the view count grows by one and the source holds two base entries. The hit counts are 3 and 0, and the filter for "subgraph #2" shows only index 1. If any of these numbers shifted, that would mean the split changed behaviour rather than just layout.

Beyond this file, the other test files need the same renames. They also need new include paths: ZOF/ActionVocabulary.h, the ZOF controllers, page/KIVActionVocabulary.h, page/KIVSave.h and components/KIVColorTable.h. The fixture header probably needs a look to make sure it still exposes page and window the same way. No new test is needed, since the existing ones already pin down the behaviour through the new accessors.